The frame-area browse works out the frame geometry on its own. It has its own 1536-pixel frame side, its own CDTED east-west span taken from the zone digit, and a helper that both looks up the series' grid entry and answers only whether the zone is polar. The import already owns these rules. If either copy changes, the browse can list frames that differ from what the import would read. I want the browse to take these frame sizes and the zone request from the same shared definitions the import uses, so the two always agree, with no change to the browse's output.

Today walk_frames calls series_zone_is_polar. That helper builds an rpf_area_request from the area's middle latitude, fixes the zone with rpf_zone and rpf_series_zone, sets polar from rpf_polar_zone, and calls rpf_grid_entry for its side effect, the "not found" report. It then throws the request away and keeps only the polar flag. It also calls rpf_series_type a second time, although walk_frames computes the type on the next line anyway. The frame span comes from frame_span, which hard-codes 1536 and works out 1200 / f from e.zone[0], rejecting f outside 1 to 6 or any f that does not divide the interval count.

The header now exposes RPF_FRAME_EDGE and rpf_cdted_columns, and the import files are moving onto them. The browse should use the same two. rpf_cdted_columns returns 0 when the digit is no longitude factor. That is the same set of rejections as before, since the documented 1200 divides evenly by every f from 1 to 6. So "h is 0" can take the place of the old boolean return. I'm folding the span into a small frame_span struct with v, h and shared_edges. Today shared_edges is passed separately as the cdted flag, but only a CDTED frame shares its last posts with its neighbours, so the flag belongs with the span. rectangle_span builds that struct, and frame_rectangle takes it whole instead of sv, sh and a bool.

For the zone, I'm turning the helper into series_area_request(series, type, a). It takes the type the caller already has and returns the request itself. The caller makes the rpf_grid_entry call and reads polar. I prefer this to keeping a bool-returning helper, because it makes the ignored lookup result visible where it is made. The walk deliberately carries on without an index, and a comment at the call says so. The non-geographic case, which is not looked up and not polar, moves to the caller as well, where non_geo is already in hand. One thing to watch: request.series points into series.c_str(). The string outlives the request because it is the caller's const reference, so returning the request by value is fine.

Edge cases to keep intact. When the middle latitude is NaN, rpf_zone fails, zone_text stays empty, and nothing matches. Only the grid lookup is affected by this; the walk still runs. A CDTED series can have non-geographic entries, so rectangle_span must still get type == RPF_CDTED && !e.non_geo. Those entries then use the 1536 edge with no shared edges. Image spans never have h equal to 0, so the skip note "Skipping frame file ... is no longitude factor" can only fire for geographic CDTED rectangles, as before. The wrap handling through `h` and adjust_longitudes is untouched.

Beyond this file, the import sources drop their local FRAME_EDGE in favour of RPF_FRAME_EDGE. rpf_cdted_columns has to be defined somewhere and agree with what toc_place receives as cdted_cols. I still need to look at where its definition lands and whether the import computes cdted_cols through it too.

Tests should pin the browse listing before and after for several cases. These are an image series, CDTED rectangles with zone digits 1 through 6 (their east edges in particular), a CDTED rectangle with an out-of-range digit (the skip note and no listing), a polar zone (every frame taken), a non-geographic set, and an area whose middle latitude is not a number. Each should give the same frames and rectangles as today.